When importing contacts into the address book, a contact whose write to the book file fails is still counted as added. The user sees the append error followed by a report of contacts added. The import should count only contacts that actually reached the file, so the report matches what happened.

Right now LoadAddressBook increments addedByLastLoad_ for every valid record, before anything is known about the write. In Import mode it then calls AppendContact, which returns void. AppendContact already tells the user kAppendOpenFailed when appendToBookFile does not return BookWrite::Done, but the caller has no way to learn about the failure. The count therefore includes records that never reached the file, and whatever later reports addedByLastLoad_ probably announces additions that did not happen.

I'll change AppendContact to return bool, true only on BookWrite::Done. It keeps telling the user on failure, so that message stays in one place. In the loader I'll increment the count only when the mode is not Import, or when the append succeeds. Non-import loads keep counting every valid record as before. The record still goes into contacts_ either way. I'll update the header declaration and its comment, and I need to check any other AppendContact callers. A test should arm a write fault during an import and then confirm two things: the append error appears, and the reported count excludes the failed contacts.